Reading a group or user whose text fields are longer than the caller's 256-byte buffers can now give back a text that is cut and marked. If the caller then updates that group or user and sends the shown text back unchanged, the cut text, mark included, overwrites the full one on the platform. Editing a group's description, or any other field of an account, should never lose a long comment that the caller never touched. An update that sends back exactly what was shown should leave the platform's full text as it is.

Today SetGroupInfo converts the record's comment to wide text and sends it straight away. For a global group it goes into a GROUP_INFO_1 through NetGroupSetInfo. Otherwise it goes into a LOCALGROUP_INFO_1 through NetLocalGroupSetInfo. The comment must be present, and it always replaces what the group has. That was fine while reads failed outright on overflow. Now readers cut long texts between characters and append a mark, so a read followed by a write silently truncates the stored comment. The user side is getting the same fix: PlatformUserInfo::assign takes the current USER_INFO_3 and skips any field whose sent text isShownFormOf the current one.

For groups, level 1 has only name and comment, and the comment is required. So I can't simply leave the field out the way the user path nulls an absent text. Instead I read the group first, with NetGroupGetInfo or NetLocalGroupGetInfo at level 1, into a PlatformBuffer. If the sent comment is the shown form of the stored one, I pass the stored pointer back unchanged. Otherwise I pass the converted caller text. A small helper, commentToSend, keeps this choice the same on both branches. The buffer has to outlive the set call, so it is declared before the branch. A failed read returns its status and nothing is written. That also means a missing group now reports the get's error rather than the set's. A comment that fits is its own shown form, so sending it back rewrites the same text, which is harmless. A caller who deliberately types the exact cut-and-marked prefix can't store it, and I accept that.

Tests should pin down four things for both global and local groups. A long comment read and written back unchanged stays whole. An edited comment replaces it. A short comment round-trips. A get failure aborts before any set.